The scene positional argument and the -m/--module option of tarsel-stage's subcommands are declared separately in each place that builds a subcommand. run and panel get them from file-local helpers in the main file. export, bake, render and rig each spell the same option text out again. Today the help text matches everywhere, but only because it was copied by hand. A change to the wording or to a type name would have to be made in every place, and any place that is missed drifts quietly. Every subcommand should describe these shared options in exactly the same words, from one definition.

In the main file, add_scene_option and add_module_option are static-style helpers. add_scene_option registers a required "scene" positional with type name SCENE. add_module_option registers "-m,--module" with type name PATH and the default-module description. Only run and panel in main use these helpers. The export, bake, render and rig command builders live in other translation units and repeat the same add_option calls inline, with identical strings. The cause is simply that the helpers are local to main, so the other builders cannot reach them.

I'll move both helpers into a small header, stage/runner/command_options.h, as inline functions in namespace runner, and delete the copies from main. A header with inline functions fits better than a new .cpp. They are one-liners over CLI11, and the other runner headers already use the runner namespace. An alternative is to declare the helpers in one of the existing runner headers, for example the motion-commands one. But render and rig are not all motion commands, so a dedicated header describes the shared options more accurately. In main the helpers sit outside namespace runner, so the calls there become runner::add_module_option and runner::add_scene_option. The export, bake, render and rig builders probably already sit inside namespace runner, given that they use Command, Module_path or Render_options unqualified, so they can call the helpers without qualification. That needs a quick check when I edit each one.

The behaviour must not change. Option names, the required flag on scene, the type names and the description strings all stay byte-for-byte as they are now. Options that only some commands have, such as -o/--output, -f/--frames, --view and --size, stay where they are. Their help text differs per command, so they are not part of this. While I'm editing the include block in main, I'll also move the view.h include into its sorted position among the runner headers.

A test should pin down the help output of each subcommand for the scene and --module entries. It should also check that scene is still required, so that leaving it out gives the same usage error as before, and that -m still accepts a path on every subcommand that had it.